Bond perception misreads atoms bonded to a metal. A carboxylate oxygen or a nitrogen that coordinates a metal counts the metal bond as an ordinary covalent neighbour. Checks on a terminal oxygen, an sp2 carbon or a saturated carbon then give the wrong answer, and wrong charges or bond orders come out. A coordinating ligand atom should be judged as it would be without its metal bond.

The graph header gives `Degree` and `Neighbours` for an atom, and both count every bond in the record, metal bonds included. The solver and the pi-fix code use these for chemical tests: an oxygen with degree 1 counts as an acceptor, a chalcogen with a single partner decides the anion cost, and degree thresholds pick out free sites. For a ligand on a metal the coordination bond adds one to each count, so these tests fail. I want a per-atom count that leaves metals out. Computing it once in the graph builder and storing it in `ligand_degree` lets callers switch from `Degree` to `LigandDegree` without re-scanning each time. Some callers need the actual partner, not just the count, so I also give a small helper that writes the non-metal neighbours into a fixed `std::array` and returns the full count. That way "exactly one ligand" checks need no allocation. The count may be larger than N, so a caller must compare it before reading beyond what fits.

The builder has to assign elements before it builds the neighbour lists, because the lone-pair test needs `AtomicNumber`. A test should pin down a metal carboxylate, checking that its oxygen still counts as terminal and that a metal-bound oxygen gets the right charge.